Battle descriptors are only ever written in one place, by the Turn Manager and the Battle Simulator. The engine and both replay screens each read them back on their own, so the byte layout of each battle kind (army battle, the three castle assaults, ship battle) is known in several places. It can drift apart unnoticed. I want each kind's layout stated once and used for both writing and reading. Everything written must come back unchanged when read, for every kind, and rewriting what was read must reproduce the same bytes. A test should hold this down.

Today the descriptor builders push values one after another through a small writer class. It clamps each value to 0..255, copies chosen ranges of a side's tactics, and pads the rest of the 251 bytes with blanks. The order of the bytes exists only as the order of those calls. Whatever reads a descriptor has to know the same order by offset. That includes the engine and the two replay screens, and each of those needs a look to see exactly how it indexes today. Nothing ties the two sides together, so moving a byte in one builder would silently break a reader.

I'll state each kind's bytes once, as a table of slots from byte 3 on. Each slot names an item (family, unit, soldiers, knights, archers, rams, towers, catapults, ship tactic and damage, the 29 tactics targets, the tactics option byte, castle damage, place) and whose it is: attacker, defender or the battle itself. Bytes 1 and 2 are the event flag and the kind. The same walk over a table then fills a descriptor from values, or fills values from a descriptor. I'm choosing this over adding a reader beside the existing writer class. A hand-written reader would just be a second copy of the order, which is the very problem.

Between the writer and the readers there is a plain value form: one struct per side and one for the battle. Fields a kind doesn't carry stay 0. readDescriptor picks the layout from byte 2. Any kind outside 2..5 is read as an army battle, because that is how the engine fights it. readDescriptorAs forces a layout, and writeDescriptor writes an unknown kind as an army battle. The existing builders, armyBattleDescriptor, castleBattleDescriptor and shipBattleDescriptor, should go through the same tables. Then the Turn Manager's output and what the readers expect cannot disagree. After that, the engine and replay screens need switching to the read path.

There are edge cases to keep straight. Writing still clamps to 0..255, so a round trip is exact only for values already in range. The byte-level round trip avoids that, since every stored byte is already a byte. The option byte of a side's tactics (retreat times 16 plus melee) is a separate slot from the 29 targets, and it sits after the place byte, not beside the targets. The castle kind in byte 2 follows the territory's castle level, so the assault kinds must line up with those levels. The three castle layouts differ in which siege values they carry. Donjon has rams but no catapults. Defenced has rams, towers and catapults for the attacker and catapults for the defender. Double-defenced has catapults on both sides but no rams.

The test should build one state with an attacking army whose rams, towers and catapults are all nonzero. The army's tactics should have a distinctive option byte, and a defending army should use different standard tactics. The territory gets an owner, castle damage and garrison values. It then checks each group in turn. For the army battle, the attacker's family, unit, soldiers, knights, archers and option byte, the defender's unit and archers, the place and all 29 targets of both sides come back. The test also loops over the three castle levels and checks that the kind equals the level, and that rams, towers and catapults appear exactly where that level's layout carries them. For a ship battle, unit, tactic, damage, archers, defender family and sea zone survive. Finally, writing what was read returns the original bytes.

The test goes into the existing descriptor tests, next to the one that checks raw layouts byte by byte, so both the positions and the round trip stay pinned.